The CLI screenshot test samples the exact centre of the woven page and expects the shipped theme's page colour there. The connecting screen now draws its loom in the middle, so that check breaks. Sample open background instead, so the test still verifies page colour and size.

The test runs the shot command, reads the PNG back with read_png, and checks that width and height match c.w and c.h. It then reads the pixel at img.width / 2, img.height / 2 and expects it within 6 of 0x17, 0x13, 0x0f. That expectation assumes the centre of the page is empty background. The connecting screen now places its loom around the centre, so the sample probably lands on loom pixels rather than the page colour.

I'll keep the horizontal centre and move the sample down to img.height * 3 / 4. That point should be open space below the loom and still far enough from the corners that the vignette's darkening doesn't push it outside the tolerance. I'll leave the colour values and the tolerance unchanged, and reword the comment to say it is the open space below the loom that matches the page colour. It still needs checking that the loom's drawn extent stays above three quarters height for the sizes in c.